When the program exits, a view destroyed by a static destructor can crash or misbehave. On its way out, the view removes itself from the shared list of live views, and it takes that list's lock to do so. Both the list and the lock are statics, and either may already have been destroyed by that point, because the order of static destruction is not fixed. Views must be able to leave that registry safely at any time, including during process teardown, so that exit is clean.

Right now the registry of live views is a function-local static vector returned by LiveViews(), and it is guarded by a namespace-scope std::mutex, GLiveViewsLock. ForgetLiveView, LocksOfViewsHolding and the TQuillotView constructor all lock GLiveViewsLock before they touch the vector. A TQuillotView can itself be owned by a static and be freed by a static destructor at exit. That view then calls ForgetLiveView. If the vector's destructor, or the mutex's, has already run, the view erases from a dead vector or locks a dead mutex. Neither object has a destruction order I can rely on relative to the view's owner.

The fix I want is for both objects to outlive everything. I will make each a heap object behind a function-local static pointer that is never deleted, so LiveViewsLock() and LiveViews() always return a live object. The mutex also moves into a function, which fixes its construction order on first use in the same way. Leaking them is fine because they live for the whole process. I considered reordering statics or adding a flag that marks teardown, but both are fragile across translation units. Every current use of the lock needs to switch to the accessor, and I should probably search for any other use of GLiveViewsLock.

A test should construct a view held by a static object, let the process exit normally, and check that it ends without a crash. It should also check that a view created after others still appears in LocksOfViewsHolding and is gone after it is destroyed.